When the library changes while a save is still running (a regrouping, a note, an added tab), the save finishes with the older value. The newer value then needs a second full save of its own, even though both values have the same context and the same vector cache and so begin with identical bytes. On large libraries this doubles the work for every edit made during a save. A save should be able to pick up such a newer value partway through and write it instead, so that the file ends up as that value's exact encoding. A save that has turned into a merge with another program's changes must still write the merge unchanged.

Today LibraryStore::save either writes `data` through write() or, when the file's identity no longer matches `expected`, asks `rebase` and writes what it returns. write() sets up a PieceOutput over the new file and the previous one and calls libraryformat::encodeTo. That call formats or copies the head, then the cached vectors, then the tab pieces, all for the single value it was handed. The saving thread never learns that the caller's value has moved on, so the write finishes with stale tabs and the caller has to schedule another save.

The encoder is the natural place to hand over. After the vectors the output so far depends only on the head and the vectors. A newer value for which sameHeadAndVectors holds can take over from there, and the output as a whole is then byte for byte that value's encoding. Output already has one hook, stopRequested, so I'm adding a second virtual, continueWith, that encodeTo asks once after the vectors. encodeTo will return the value whose bytes it actually wrote. I'd rather not let the store compare values itself: the encoder is the only code that knows exactly where the shared prefix ends, and the same-start check probably belongs there too. PieceOutput just forwards to a LibraryStore::Continue held by pointer and returns null when that pointer is null or the function is empty, so existing callers that pass nothing keep today's behaviour.

write() gets a `proceed` and an out-pointer `continued`. It starts with `wrote` pointing at `data`, stores encodeTo's result there, and once the attempt is not retried sets `*continued` to null when nothing changed hands or to the newer value otherwise. The piece cache is then left describing the newer value's output, so the next save copies from the file as it really is. SaveResult gets a `continued` field so the caller knows its newer value has been saved and can skip another save. On the rebase path nothing may be passed on: the merged value holds the other program's changes and the caller's newer value doesn't, so only the plain, non-rebased write gets `proceed`. The header has to document that `proceed` runs on the saving thread, under the lock, and that the value it returns must stay alive and unchanged until save returns.

Edge cases. The write may retry (the loop clears pieces and continues), so `continued` is set only after the attempt that counts. A stop through the stop_token still throws Stopped and nothing is written. A value offered with a different vector cache, or a different context, must be refused and the original `data` written.

The test should save a large synthetic library once. It then saves the same value with a `proceed` that offers a regrouped newer value and counts the calls: exactly one, with `written` being `data`. It checks that `continued` names the newer value and that the file equals encode(newer). A follow-up save built on that file must encode correctly. Offers with other vectors or another context must come back with `continued` null and the file unchanged. A save that rebases onto another program's write must never ask `proceed` and must write the merge as given.